Building the airplane and helicopter node list for the object selection tree costs more than it should. Every grouping and every listed object id makes its own heap allocation, and a rebuild pays again to free them all when the old list goes. The finished list also keeps lookup and bookkeeping data that is used only while it is being built, so that memory stays held for as long as the list lives. Rebuilds should be faster and the kept list smaller, and the tree they produce must not change: the same groupings, order and handling of repeated object rows.

Right now SSelectObjectNodeList carries the whole build state. groups is an unordered_map keyed by pair<int, std::string>, so each new grouping copies its text into a fresh string and allocates a map node. listed is an unordered_set<unsigned> with one node per object row. lastChild and topLast are needed only to append siblings. All of these stay in memory after the build. When the next build replaces CurrentNodes(), they are freed entry by entry. A build makes thousands of such entries, so allocating and then freeing them is a real share of the build time. The only thing the next build uses from listed is its size, which it passes to reserve.

My plan is to move the build-only state into a separate SNodeBuild that lives on the stack during BuildObjectNodeList. It holds the list reference, a grouping table, an id set, lastChild and topLast. The kept list shrinks to nodes, firstChild, nextSibling, topFirst, firstId and a plain objects count, so the next build can still size its id set. AppendNode, AddGroupNode, BeginObjectRow and AddObjectNode will take the build instead of the list. HasObjectChild only walks children, so it still reads just the list.

For the lookups I'll write two small open-addressing tables with linear probing. Sizes are powers of two and each table grows when an insert would push it past half full, so there is one vector allocation per growth and none per entry. The grouping table stores the hash and position + 1, with zero meaning an empty slot. On a hash match it compares parentId and text against the node already in the list, so no text is copied. I considered keying a map on string_view into node.text, but nodes is a vector that can reallocate. Moving short strings moves their characters, so those views could dangle. Storing positions avoids that. Reserving the existing unordered_map would not help either, because it still allocates a node for every entry. The id set stores id + 1 so that zero stays free as the empty marker. It spreads ids with a multiplicative hash, and its first size is the smallest power of two of at least 256 that reaches twice the expected count.

Edge cases: Find on a table that has never had an insert returns kNoNode straight away. The grouping table allocates 256 slots on its first insert. Probing always ends because at least half the slots are empty. Grow rehashes only the occupied slots. CIdSet::Insert may grow the table before it finds out the id is a duplicate, which wastes a little room but does no harm. A duplicate returns false, which sets row.repeated exactly as the old insert(...).second did. Hashes stay the same kind of mix as before: the text hash XORed with the parent multiplied by the golden-ratio constant.

After the loops, list.objects is set from build.listed.Count() so the next rebuild can reserve. The unordered_set include can go. While I'm in the file, I'll give the "Vornal Design" comparison in FillChildItems a named constant instead of a bare literal, with no change in behaviour.

Tests should confirm that the built tree is unchanged. A grouping text repeated under the same parent must give one node, and the same text under different parents must give separate nodes. Children must keep their insertion order. An object whose id repeats in damaged data must not appear twice under one parent. A rebuild must give the same tree as the first build. A load with more groupings than the table's first size would catch a mistake in growth.